The language, help and tip-of-the-day tests reach straight into the main window's public widget fields, such as its language combo box, page control, tab sheets, morpheme group, sound check box and help button. The same holds for the other main-window test files. Because of this the form cannot hide its widgets or change how it stores them without breaking the tests. The tests should find each control the way a user sees it, through the window's object tree and the control's object name. They should then check exactly what they check today, so the form's internals can change freely.

Right now every test in this file reads widgets as members of the main form. It fills the language list from main().Language_Cbo and compares tab captions with main().Word_PC->tabText(main().Word_PC->indexOf(main().Config_TS)). It walks main().Morpheme_Grp for its radio buttons, sends F1 to main().Sound_Chk and clicks main().Help_Btn. The other main-window test files do the same with Run_Btn, JumpTo_Edt, WordIndex_Lab, LevelFrame, RichWord_Lab and Word_Timer. So the member declarations of the form are part of the tests' contract. As long as that holds, I cannot move those widgets out of the public interface.

I want the tests to depend only on something stable that a user of the window could also rely on: the Qt object tree and the objectName of each control. A small templated lookup that takes the window and a name and returns a typed pointer does that. I'll call it control<T>(main(), "Language_Cbo") and put it in a shared test header, because several test files need it. I'll use the same names the members carry today, so each call site reads almost as before and the assertions themselves stay untouched.

I could add accessor methods on the form instead, but that keeps the tests coupled to the form's interface and just moves the problem. Friend declarations for the fixtures would be the same problem again. Lookup by name keeps the form free. The cost is that a misspelled or renamed name fails at run time instead of at compile time. The lookup should make that failure loud, so it is not mistaken for a behavioural change.

There are some edge cases. Word_Timer is a QTimer, not a widget, so the lookup has to search QObject children generally and not only widgets. LevelFrame and RichWord_Lab are the project's own TFocusFrame and TMarkupLabel types, so the cast has to be a qobject_cast-style typed find that works for them. Morpheme_Grp appears to be built only when the Root_TS page is first shown. The lookup therefore has to run at call time, after setCurrentWidget, and must not be cached. The existing ASSERT_NE against nullptr there should keep its meaning, so I need to decide whether the helper returns null or fails outright when nothing is found. The handler calls like Language_CboChange(), JumpToWord() and Run_BtnClick() stay as direct calls on the form. Only the widget access changes.

I also have to make sure every one of these widgets has an objectName equal to the old member name. That probably holds where the form is built from a designer file. Anything created in code, such as the lazily built pages, the timer and the custom labels, still needs a look. Names must also be unique under the main window, or findChild could return the wrong one.

Tests should pin the same behaviour as before. The language list is "Chinese", "English", with English current. The Settings tab caption turns into Han characters after switching and comes back after switching again. The choice survives a restart, and the word-set dialog title changes. A page first shown after the switch lists 前缀, 词根, 后缀. F1 opens Help/LexomancerHelp_EN.htm, and the help button opens the _CN page after the switch. If all of these pass unchanged through the name lookup, the refactor is sound.